The deposit is stored as four separate items (house, door card, equipment, other), but the shared calculation code offers no single total for them, so each caller sums them itself. I want one rounded deposit total. The five payment-cycle display names no longer belong in this calculation code.

Today the calculation module has helpers for the first payment and the check-out refund, but nothing that turns the four yjItems of a Tenancy into one deposit figure. Any screen or report that needs it probably adds the items by hand, which risks inconsistent rounding. I'll add a helper that sums yjItems[0] through yjItems[3] and passes the result through RoundAmount with wholeYuan set to false. A deposit is an exact agreed amount, so it should keep its fractional part rather than follow the whole-yuan setting that FirstPaymentTotal and CheckoutRefund accept. I'll declare it in the header beside FirstPaymentTotal and document the item order.

PaymentCycleNames is display text for the tenancy screens, not a calculation, so I'm removing it from this module and its header. Its callers still need a look. They probably need the list moved into UI code, or the build breaks. A test should check that the four items are summed and that a fractional deposit is not rounded to whole yuan.